The large-file and duplicate scans walk the home's content folders and any roots the user gives, and they open network shares on the way. If one of those folders is itself a mounted share (for example a share at ~/Music), or a share is mounted somewhere beneath one, a scan can hang for as long as the server is unreachable. Both scans should leave such network mounts alone, without even checking whether they exist. A home that is itself on a network file system must still be scanned.

Today `existingRoots` drops only roots that do not exist, that `SafetyGuard::reviewedRootUse` skips, or that lead to a place another root already reached, and it calls `exists` on each candidate, which can stall on a share whose server is away. `walk` runs `FS::BoundedWalk` with name order and hidden entries skipped, but nothing stops it from descending into a network mount below a root. The disk map scanner had its own `networkMountsBelow` helper that fed `skipFolders`. That logic now moves into the shared walkers, with `FS::MountFence` for `BoundedWalk` and the mount table for `TreeWalker`, so I am not adding a second helper here.

In `existingRoots` I read `platform::remoteMounts` once, before the loop. The header comment says this covers network file systems other than the home's own, which I still need to confirm in its definition. I test `onRemote` before `exists`, so a root on or under such a mount is never stat'ed. This depends on `FS::isBelow` treating a root equal to the mount point as below it, which I should confirm. In `walk` I pass `&fence_`, a member built once per walk, so every root walked shares one reading of the mount table.

Tests should pin down four things. A root on an sshfs or nfs mount is skipped without being touched. A network mount nested under a root is never entered. A home on NFS still yields its folders. Remote mounts still appear only where the user chose them.